Action kinds are plain strings. Callers compare `m_kind` against literals such as "speak" and "walk". A typo in one of these compiles without complaint and then never matches. Kinds should be checked at compile time. `ShowSpeech` should take the speaking line by const reference, not through a mutable pointer that nothing guards against being null.

At present `cl_Session::ShowSpeech` takes an `st_GameAction*`. It passes that pointer to `LayOutSpeech`, which already takes a const pointer, and reads `action->m_object` to look up the cast text colour. It never writes through the pointer and never checks it for null, so a const reference states its contract honestly. I take `const st_GameAction& line` and pass `&line` to `LayOutSpeech`. I leave that function's signature as it is, so its other callers don't move. Every caller of `ShowSpeech` probably dereferences the action now. I still need to check each one for a possible null.

This goes with turning `m_kind` from a string into an enumerated kind. The test harness and `cl_AnswerLog` compare against `ACTION_SPEAK` and `ACTION_WALK` now. Where a kind was concatenated into a message, they call `GetGameActionKindName`. Tests should show that a speak action still draws its bubble in the speaker's colour. They should also pin the "the action under way is" message to the name of each kind.